When a capacity file covers only a fraction of a mAh, every x rounds to zero, so the largest x stays 0 and the chart's x axis has no span. Such a file should still get a usable axis that runs from 0 to 1 mAh.

Today DataRanges::add keeps XMax as the largest x rounded to a whole number with roundEven. Take points that all lie between 0 and a half, such as 0.3 mAh. Each of them beats the current XMax of 0, but it rounds back to 0, so XMax never moves. AutoScale then probably builds an x axis from 0 to 0. I could make XMax a float, but it is an int32_t that other code reads as a whole number, and that would spread the change. So I keep the rounding and clamp the result with std::max to at least 1 whenever an x is above XMax. That needs the algorithm header.

The edge cases follow from the guard. An x of 0 or below never passes the x > XMax test while XMax is 0, so a file without positive x still leaves XMax at 0. Any positive x gives at least 1, and larger values round as before. A test should check that 0.3 gives 1, that 0 leaves 0, and that 2784.2 still gives 2784. The labels of a 1 mAh axis need decimals, and that seems to be handled by the separate x-label work.